Several small problems in the Hamlib rotctld server. A client that ends lines with a bare CR gets no answers. Before any rotor position is known, `p` reports a made-up 0/0 instead of an error. The 128-byte line limit is tighter than it needs to be. An address written as "[::1]" in the settings is kept with its brackets. Idle connections hold client slots forever, so they can lock everyone else out. The client over the limit is dropped without a word. Whoever gets cut off should be named, with their address, on the status line.

Today `parseServerSettings` trims the address and stores it as written, so "[::1]" keeps its brackets and probably fails to bind. `RotorAccess::position` returns a plain `Position`, and `answerLine` falls back to `Position{}` when no callback is set. A client therefore hears a confident 0/0 before the rotor has reported anything or been commanded. `RotctldSession::feed` hands bytes straight to `m_reader`, which splits on LF only, so a client that sends CR alone never completes a line. `kMaxLine` is 128. On the server side, `poll()` accepts, reads, answers and cuts off misbehaving clients, and it turns away the client past `kMaxClients`. Nothing tracks time, though, so a silent connection lives forever.

For brackets I'll strip a matching pair only when there is something inside them (size above 2), after trimming, and leave the rest of the parsing alone. A test runs both " ::1 " and "[::1]" through the same expectation.

For line endings, I could teach the line reader about CR. It is simpler to turn every CR into LF before feeding it. The cost is that CR LF becomes a line followed by an empty line, so the empty line must produce no answer. The test feeds "p\r+p\r\n_\n" and expects exactly three replies, with no stray output from the empty line. Position becomes `std::optional<Position>`, and an empty result answers `errors::kNotAvailable`, which is "RPRT -11". In extended form that reply comes after the "get_pos:" header. Once a position is set, `p` has to answer "1.00\n2.00\n". Every caller that fills `RotorAccess::position` has to return an optional now, and I still need to look at where the program builds it.

I'm raising `kMaxLine` to 1024. The edge to pin is that a line exactly `kMaxLine` characters long before its LF does not close the session. The overlong check must be strictly "longer than".

Idle cut-off needs a notion of time. Reading the wall clock inside `poll()` would make tests sleep for ten minutes. So `RotctldServer` takes a clock from `platform/clock.h`, unit tests use a fake clock they can advance, and the socket-level tests use a stepped clock. Each client keeps the time it last sent anything, and `poll()` drops those silent for `kIdleSeconds` or longer. The refused client gets a short busy line before its connection closes, so the user knows why. Each cut-off is reported once through `onMessage`, with the address and the reason.

The unit test fills the server with one more connection than `kMaxClients`. It checks that the last one is closed, that its output is exactly the busy line, and that the count stays at the maximum. It then advances one second short of the limit and lets the first client speak. After the final second, only that client remains open and the second one is closed. The first message must read "Hamlib server: client 10.0.0.2:50002 cut off: silent for 10 minutes", which fixes both the address format and the wording of the reason.

Separately, a flood over a real socket should be cut off without resident memory growing. That case belongs in the integration test, alongside giving the `Server` fixture its clock.